Several test suites each carry their own hand-written code for launching a child program. Each one redirects stdout and stderr to files, builds argv and the environment, waits, enforces a timeout and collects the exit status. Each suite also repeats the same Postgres gate, which fails under CI and skips otherwise. The copies have already drifted. The admin tests spawn qorvan-admin with no timeout at all, so a hung child stalls the suite. I want child launching and the Postgres requirement to behave the same in every test, so that a fix lands once and applies everywhere.

Today `AdminTest::Admin` builds posix_spawn file actions that open `<root>.out` and `<root>.out.err` next to the sysroot. It copies the caller's `env` strings ahead of `environ` into envp, spawns `kAdmin`, and then blocks in `waitpid` with no deadline. It maps a non-exit to -1, slurps both files, removes them and returns a `Result`. If posix_spawn fails, the exit code keeps its default. `AdminPgTest::SetUp` reads `QV_PG_HOST`, runs `SELECT 1` through `PgQuery`, and then either FAILs under `CI=true` or skips. The import, faults and concurrency fixtures repeat the same fork/dup2/execv and reachability logic in their own variants. Those variants differ in file modes, in cwd handling and in how timeouts are treated.

The shared support code now provides `RunChild`/`StartChild`/`WaitChildren` with a `ChildOptions` that carries `set_env`, `unset_env`, `cwd` and the rlimit/uid knobs, plus a `QV_REQUIRE_POSTGRES()` macro. So the admin fixture should just insert `kAdmin` at the front of args, put `env` into `options.set_env`, and call `RunChild` with the same base path it used before. I'll give it a 120000 ms limit, which matches the `kTimeoutMs` used elsewhere. A hung qorvan-admin then gets killed instead of blocking forever. I'm assuming `RunChild` appends `.out`/`.err` to the base it is given, and I still need to check that. Under that assumption I keep the cleanup here and remove both files afterwards, so nothing piles up beside the sysroot. The returned `Result` is built from `child.status`, `child.out` and `child.err`. How `RunChild` reports signals and timeouts needs a look, because the old code reported -1 for any non-normal exit.

One subtle point is environment precedence. The old code put the extra entries before `environ`, and getenv conventions usually take the first match. `set_env` should override inherited values in the same way, and I need to verify that, because tests such as the answers-file cases depend on overriding variables. I also drop the posix_spawn includes and `Slurp` only if nothing else still uses them.

For Postgres, `QV_REQUIRE_POSTGRES()` replaces the inline check. The old admin version demanded a non-empty `QV_PG_HOST` and a successful query against `QV_PG_DB`. The macro probably wraps `PgReachable`, and it must keep the CI-fails, local-skips contract. The existing admin tests serve as the regression net: install/uninstall output, exit codes and env-driven behaviour must stay unchanged. The Pg fixture must still skip cleanly when no server is configured.